The sequence indexer keeps each record's positions and its size (pos + k) in an int, but the scan never checks whether a very long record pushes that count past the largest int. A record of more than about two billion characters, for example one padded with long runs of N, makes the counters overflow. Starts and sizes then come out wrong, and nothing is reported. The scan should stop cleanly at the first character that no longer fits. It should keep what was indexed up to that point, record the size counted so far, and return a distinct status so the caller can tell the user.

In Add, every base with a code below 4 increments pos, shifts the base into the k-mer and adds its location. An N, n, X or x also increments pos but leaves the k-mer's bases as they are, so the k-mer spans it. Neither path compares pos against a limit, so a long enough record overflows the int that holds starts and sizes. The record's size is pos + k, so the last start that still fits is INT_MAX - k. I will hold that as maxPos and test pos == maxPos before any increment. When the test hits, the scan stops with a new enum value, RecordTooLong, and the record is closed with the size counted so far. Either kind of character can be the one that overflows, so I merge the base path and the N/X path into one branch that does the check once. Only the k-mer work stays conditional on code < 4. Checking in two separate places would risk the two drifting apart. The header comment gains a line describing the new status, and the scanner still writes no message itself. The caller's reporting probably needs a look so it handles the new value.

A test cannot hold a text of about two billion characters in memory. I'll write a streambuf that serves a head, then many lines of N, then a tail, each buffer reused. With k = 4 the record starts with ACGT, and N characters run up to just before INT_MAX - 4. A G lands exactly at that start, then a T follows that does not fit.

The test should pin the status, the single source name, a size of exactly INT_MAX, and the locations. Those are ACGT at 0 and CGTG at lastStart, which also shows that N characters keep the k-mer's bases. The T and the record after it must leave no trace.